The parser's token loop is slower than it needs to be. The lexer reads and advances the caller's input buffer directly at every token, so its position keeps going to memory and back. Per-statement evaluation cost should drop, and parse results should not change.

Right now Evaluator::parse passes its InputBuffer reference, buf, straight to token or token_wide every time a state needs a lookahead. After each call it reads token_start and token_end back from that same buffer. Because buf is a reference the caller can also see, the compiler has to assume the lexer's position may be observed elsewhere. So the position is stored and reloaded around every token instead of staying in registers for the whole statement.

The fix I want is a local InputBuffer named cursor, copied from buf at the start of parse. The lexer works on cursor, and the token span comes from cursor. Nothing else sees the copy, so the compiler can keep it in registers. That is simpler than reworking the lexer's interface to pass the position by value. I still need to check whether anything after parsing, or the reporter's cell, reads buf's token_start/token_end or position. If so, cursor has to be written back into buf on every exit path, including errors. Tests should show the same results and the same error spans as before.